After a program is opened or imported, the main window keeps the program text several times over: the working program, the "original" copy used for the original-pattern view and sequence lookups, and the back copy that Reset restores and the interpreter draws as the original. The last two are identical line for line until something changes one of them. Large programs therefore cost memory several times over for nothing. The two identical copies should hold their lines once, and split only when one of them is actually changed. Reset, UTF-8 conversion, paste, add-tabs and the show-original view must behave exactly as before.

Today `LoadProgramText` and `ImportDXF` copy `m_Document.m_Program` into `m_OriginalList` and again into `m_BackList`, all plain `TStringList`s. `Reset` copies `m_BackList` into the program and then copies the program into `m_OriginalList`. `ConvertProgramToUtf8` recodes each list on its own. Right after load the original and back lists are equal, yet each owns its own storage. I want the document's original list and the window's back list to be a shared, copy-on-write line holder. Assigning one to the other then shares the lines, and mutation goes through an explicit `Edit()` that detaches.

The interpreter is the subtle part. `SetAdditional` is given `&m_BackList`. That used to be the stable address of a member, so setting it once in the constructor and again in the show-original toggle was enough. Now the pointer goes through `&*m_BackList`, into storage that changes whenever the back list is reassigned. Every reassignment must therefore re-point the interpreter. I'll route all assignments through one small setter that stores the lines and calls `SetAdditional` with `m_View.m_bShowOriginal`, so the flag the view already holds is kept. `ClearProgram`, load and import all use it, so no stale pointer can survive.

UTF-8 conversion needs care so the lines are not recoded twice and the sharing is not lost. I check whether the back list still shares with the original before recoding. If it does, I recode the original once through `Edit()` and then point the back list at the result, so the two share again. If not, I copy the back list, recode the copy and set it. In `Reset`, `ApplyLookAheadChoices` may alter the program. So I share the back list into the original only when the program still equals it. Otherwise I keep a separate copy, as before.

Because the original list is now read-only except through `Edit()`, other code has to change with it. `TakeBody` takes a const source plus an optional list to remove from, instead of a bool. `GetSequenceFromOriginalProgram` then passes no removal target and never detaches. `PasteSeqence`, `AddTabsToSequence` and `AddTabsToAll` append through `Edit()`. The `BackList()` accessor dereferences. Any other writer to `m_OriginalList` probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. After a load, the back list and original share storage. After a paste or add-tabs, the original grows while the back list and Reset result stay unchanged. UTF-8 conversion recodes both exactly once and keeps them shared when they were shared. Reset with and without look-ahead changes leaves the original correct. With show-original on, reloading or clearing makes the interpreter draw the new back list rather than freed lines.